The test driver's point-seeding helper accepts only brace-enclosed literals, so point lists cannot be built or reused in variables. Tests that check which message boxes appeared each concatenate the recorded boxes by hand. That loop repeats from test to test, and it never clears what it has already read. Tests need a shared, reusable way to seed points and to read and reset the boxes shown.

Today the driver's `put` takes a `std::initializer_list<std::array<float, 9>>`. Each entry is slot, slot state, x, y, z and four parameters, and `put` writes both `pts` and `state.pointUsed`. Some tests, such as the `Saved` fixture in the undo tests, set `pts` and `pointUsed` field by field instead. Changing the parameter to a `const std::vector<std::array<float, 9>>&` still accepts the nested brace literals at existing call sites, but it also lets a test keep a list in a variable and pass it in. Fixtures can then switch to `put` and override a single field like `r` afterward.

For boxes, one test loops over `platform.boxes`, joining "text / caption|". I'm moving that into a `boxesShown()` member and taking the vector with `std::exchange`, so each call returns only the boxes shown since the last call. A test can then check one command's messages at a time without earlier ones leaking in. I need `<string>`, and the existing expected string in the selection-keys test should still match exactly.